The fallback menu window, used when no system notification area exists, looks off. The status and version labels are indented differently from the buttons, so the text does not line up. The version text is too faint. Keyboard focus looks the same as mouse hover, so keyboard users can't tell which row is focused. A stretch leaves empty space under the rows. The no-tray notice is wordier than it needs to be. Please tidy the layout, readability and focus indication.

In the FallbackMenuWindow constructor, the stylesheet gives statusLine and versionLine a horizontal padding of 10px. QPushButton rows also get 10px, but theirs sits inside a widget styled with border: none, so the label text and button text may not share a left edge. versionLine uses #6b7280, which is light on white. Hover and focus share one rule, the #e0e7ff background, so a focused row and a hovered row look the same. In build(), column->addStretch(1) runs after the rows, which pads the bottom whenever the window is taller than its content.

I am setting the labels to 6px vertical and 4px horizontal padding. The buttons get 6px by 6px plus a permanent 1px transparent border. The permanent border matters. If the border only appeared on focus, the row would shift by a pixel when focus moves. A transparent border keeps the box size fixed, and focus only changes its color to #4338ca. Hover keeps the light background on its own. A row can be hovered and focused at once and show both cues, which is fine. I am darkening versionLine to #4b5563, the gray noTray and countsLine already use. I am dropping the stretch so the column hugs its rows. setMinimumWidth(340) stays. noTrayText() gets shorter French wording.

Tests that compare noTrayText() to a literal need updating. A test should pin the new string and check that focus and hover give different appearances, probably through the stylesheet text, since pixel checks are fragile.